Every edit command has to tell the window, by hand, which lane to redraw, where the handles stand, or whether to repaint both lanes. That is easy to get wrong and ties the commands to drawing details. The edit commands should only change the mix, and the lane views should keep up with it on their own.

Today the EditHost interface has five repaint calls: redrawLane, showHandles, redrawSelection, deselectAndRepaint and repaintLanes. The commands call them after every change. clearSelectedClip erases the clip from the lane vector itself, resets the selection fields, and then calls redrawLane. pasteClipboardClip calls repaintLanes. The key nudge calls redrawLane and then showHandles. So each command must know what to repaint after each kind of change. I'd rather have the mix announce its own changes. The commands then call mix.clearSelection, mix.deleteClip and mix.markSelectedClipEdited, and the views listen for lanesChanged. That lets me drop those five methods from the interface, from MainWindow and from the test host. Only clearLaneSelection stays, because it is about the lane's pressed clip and not about a repaint.

Clearing the status text when it named a deleted clip probably belongs in whatever handles deletion in the mix now. That needs a look. The test should record lanesChanged signals: clearing must emit "lane 1" before "deselect 1", and a refused paste must still end with "lane 2".